The main window's caption shows the program name twice, once from the title we set and again as a suffix the window system adds. This holds on the home page and with a browser such as Customers open, and it looks sloppy. The name should appear exactly once, for example "Tallyvo - [Customers]". Message boxes must still carry the program name.

The main window sets its title as "Tallyvo - [page]". We also give the application a display name, and message boxes use it. Qt appends that display name, after an em dash, to any window title that does not already end with it, as long as the display name differs from the application name. So the caption becomes "Tallyvo - [Welcome] — Tallyvo". The obvious fix is to drop the display name, but then message boxes lose the program name, so that is out. The fix probably belongs where startup sets the application name and display name. It needs a closer look there, aiming for a state where Qt has nothing to append.

A test cannot easily read the native caption. So I'll add a small helper in the test file, ShownCaption, that applies Qt's rule to windowTitle(). The new test logs in as ADMIN, starts TStartup and checks the caption on the home page. It then triggers the CustRelation_Cust command and checks the caption again, because the title changes with whichever window is in front. It also checks that applicationDisplayName is still "Tallyvo" and that no messages appeared along the way.